The same "milliseconds on the monotonic clock" helper is written out separately in several places: the NTS key exchange, the sockets layer, the process-split code, the registry store and the machine clock source. The key exchange also keeps a private way of recording a session's result and detail that other NTS code could use too. Its TLS exporter context is spelled as bare bytes, with the AEAD squeezed into a single byte. I want one shared monotonic clock used everywhere, one shared way to record an NTS result, and the exporter context built visibly from the agreed protocol and AEAD. Behaviour and derived keys must not change.

Today the key exchange has its own NowMs. It reads CLOCK_MONOTONIC and turns it into milliseconds. The overall deadline in Exchange is built from it, and so is the time left in WaitFor and Resolve. The sockets code, the split code, the registry store and MachineTickMs each repeat the same arithmetic, and the split code even keeps its deadline as a timespec with its own carry handling. All of them mean the same thing, so I will take the shared os::MonotonicMs from a clock header and delete the copies. In the key exchange the deadline simply becomes os::MonotonicMs() plus timeoutMs. WaitFor and Resolve still subtract the current time from it, and they still return on a non-positive remainder exactly as before.

Finish stores result and detail on the HorolanNtsSession and returns the result. That is not specific to this file. Code that works on the records header's session data will want the same thing, so I am moving it into that header as an inline SetResult with the same default detail of 0. Every call site here keeps its arguments. That includes ReadReply's timeout path and the place where Exchange passes session.detail back through after ReadReply fails. ResolveNtpServer still records its own result before returning, which is why Exchange returns its step directly.

ExportKeys is the part I like least. It builds a five-byte context with four literal zeros and kAeadAesSivCmac256 in the fourth slot, then patches context[4] between the two exports. RFC 8915 defines that context as the next protocol and the AEAD, each two octets in network order, followed by the direction. The current array yields the right bytes only because the protocol is 0 and the AEAD id fits in one byte, and nothing in the code says so. I will add kProtocolNtpV4 next to the AEAD constant in the records header. A small ExportKey will then build the context from the high and low bytes of both values plus a direction value. ExportKeys becomes two calls, client-to-server into c2sKey and server-to-client into s2cKey. I could keep one array and just name the indices, but that still mutates shared state between the two calls and hides the two-octet layout.

There are a few details to check. The brace initialiser narrows from int to uint8_t. That is accepted only because the operands are constant expressions whose values fit, and the direction enum has a uint8_t underlying type. The resulting bytes must remain 0, 0, 0, 15 and then 0 or 1, identical to today. The key size now comes from sizeof on the array reference, which is HOROLAN_NTS_KEY_BYTES as before. The label length stays sizeof kExporterLabel minus one, and the context-use flag stays 1.

Elsewhere, MachineTickMs becomes a truncating cast of MonotonicMs to uint32_t, which wraps the same way as before. The split code's WaitReadable switches to an int64_t deadline. The registry busy handler keeps its timing through the shared clock. I will also clean up the now-unneeded ctime include where it goes away.

Tests should pin the exporter context: for a fixed TLS session, the exported keys should match what the old byte layout produced, and the two directions should give different keys. They should also check that SetResult sets detail to 0 when none is given, and that a key exchange against an unresponsive server still ends with HOROLAN_NTS_TIMEOUT near the requested timeout.